Scripts that loop over tables with generic `for`, or that take `#` of tables and strings, run far slower than they should under the JIT. The runtime helpers behind iteration and length are plain C functions, and calling them ends or aborts the compiler's traces, so hot loops fall back to the interpreter. Both common cases should stay compilable: iterating a plain, unfrozen table and the length of a string or a table without a metatable. Iterating over a vector must give a clear error. Every other behaviour and error stays as it is.

At present `install` builds the runtime table by pushing each helper (concat, interpolate, length, floor_divide, iterate) as a C closure with one upvalue, the work charge. In `iterate`, a function argument is returned as it is. A value with an `__iter` metafield is handed to that metamethod. A frozen table gets a `frozen_next` closure over its contents. Any other table gets the C `table_next`. Because the step function is C, the trace compiler cannot record it, and every generic `for` over an ordinary table ends the trace. The same happens to `#`: every use calls the C `length` helper, even when the VM could take the length itself. The other changes make vectors into FFI cdata with Lua metamethods and add compiled wrappers for math and bit, so these two helpers are what still keeps common loops out of traces.

For iteration, I give every helper closure a second upvalue: the VM's own `next`, taken from the builtins table that `push_builtins` produces. For the non-frozen table case, `iterate` returns that upvalue if it is a function and otherwise keeps `table_next`. I could have written a Lua `next` replacement, but the VM's built-in is already what the recorder knows how to handle. Vectors now go through the FFI and may carry metafields, so I reject them at the start with "attempt to iterate over a vector value". Otherwise they could reach `__iter` lookup or some other path by accident.

For length, I put a small Lua function in front of the C helper. It is loaded from source with `type`, `getmetatable` and the C length closure as upvalues. A string, or a table whose `getmetatable` is nil, gets `#value` inline. Everything else tail-calls the C helper with the original arguments, so its errors and metamethod handling stay as they were. I read `type` and `getmetatable` from the builtins table, not from globals, so a script cannot change them. The wrapper is swapped into the closure's stack slot with `lua_replace` before the `lua_rawset`. The stack needs care. The builtins table sits below the runtime table for the whole of `install`, so I pop it after `lua_setfield`. I still need to check that `lua_settop(L, 3)` in `iterate` does not touch upvalues.

Tests should cover several cases. Generic `for` over a plain table yields the same pairs as before, and over a frozen table it still goes through `frozen_next`. `__iter` tables behave as before. Iterating a vector raises the new message. `#` on strings, plain tables, tables with `__len`, frozen tables and vectors gives the same results and the same errors as the C helper gave. Running the workloads with the abort counter in the benchmark should show these helpers gone from the trace aborts.